The password-change journal is hard to test. Its on-disk format (state, plus old and new passwords scrambled as in QL.INI and written in hexadecimal) can only be read or written through the single journal file in the program folder. A test therefore cannot check a write-then-read round trip, or how missing or damaged values are read, without touching the real location. The format should be readable and writable on any initialisation file, and a journal's contents should be comparable as a whole. That lets tests pin the format down, since crash recovery depends on it.

Today the journal is a private struct in the anonymous namespace with a state and two passwords. `WriteJournal` opens `IniFile(RekeyJournalFileName())` and writes "State", "Old" and "New" under the "Rekeying" section. Each password goes through `StoredForm`, which scrambles it unless it is empty, and then `ToHex`. It finishes with `UpdateFile`. `ReadJournal` looks up the path with `FindNoCase`, returns nothing if the file is absent, and otherwise reverses that encoding, calling `Decryptstring` only on non-empty values. `RecoverPasswordChange` then rolls forward only when the state equals `kCommittedState`, and rolls back in every other case.

The trouble is that the format and the location are fused. Encoding, key names and the committed rule can only be exercised by writing the real journal file, which crash recovery itself reads on the next run. So nothing pins the format independently. A careless edit to a key name or to the hex step would only show up as a failed recovery.

I want to split the format from the file. The journal struct moves to the header as `RekeyJournal` with a defaulted `operator==`, so tests can compare whole journals. Two public functions, `ReadRekeyJournal(const IniFile&)` and `WriteRekeyJournal(IniFile&, const RekeyJournal&)`, carry exactly the key handling the private helpers do now. `WriteJournal` and `ReadJournal` stay private as thin wrappers that own the path lookup and the `UpdateFile` call. I prefer this to parameterising the file name of the existing helpers: a test then hands in whatever `IniFile` it likes and never needs to know the program folder's naming. The committed test becomes a `Committed()` member, and the comment about the atomic last write moves to the header beside it. This means the header needs `platform/IniFile.h`.

There is a small duplication to watch. `Committed()` compares against the literal "Committed", while the writer still uses `kCommittedState` from this file. The two must agree, and a round-trip test on a committed journal is what guards that. `ReadRekeyJournal` is handed a temporary `IniFile(*path)`. Binding it to a const reference is fine because the journal is built before the temporary dies, and `ReadString` was already called on a const file.

Several edge cases should keep today's behaviour. An empty password is stored as an empty string and reads back empty, without going through `Decryptstring`. A missing "State" key reads as an empty state, which is not committed, so recovery rolls back. Damaged hex or scrambled text must not make reading fail; it simply yields some other password. The header comment promises that reading never fails.

Beyond the header declarations, I should check for any other users of the old private `Journal` name. A test should write a staging journal and a committed journal, each with and without empty passwords, into a scratch file, read them back, and compare with `operator==`. It should also check that a file lacking the section reads as an empty journal whose `Committed()` is false, and that garbage under "Old" or "New" reads without throwing. It should not assert what that garbage turns into.